StretchBlt does not match gdi32 when an axis is mirrored (only one of source and destination extents negative) and the source rectangle reaches past the source bitmap. gdi32 clips the source first and shifts the destination as if the copy were not mirrored. For example, an unstretched copy of source -2..2 onto (1, 6] shows A, B, C at 6, 5, 4, but this code puts them at 4, 3, 2. gdi32 also returns FALSE for some stretches that end up drawing nothing, where we always return TRUE. Both pixel placement and return value should follow gdi32 as closely as its recorded answers allow.

Today each axis is built with MakeAxis, and DestSpan turns it into destination pixels clipped to the surface. The mapping is made on the extents as given. Source pixels outside the bitmap are dropped, and a destination pixel left with no source pixel is not touched. If either span is empty, Stretch returns TRUE, and the columns and rows are always mapped the same way. The header comment already records where this goes wrong: a mirrored axis whose source overhangs the bitmap lands in the wrong place, and gdi32 sometimes fails a stretch that draws nothing.

The cause is the order of operations. gdi32 clips the source before mirroring. Source pixels lost at the left come off the destination's left, yet the walk still starts at the source's first pixel. I don't want to rebuild the whole mapping around a clipped source, because unmirrored axes already agree with gdi32: pixels behind cut source pixels stay untouched. So I keep the mapping and only move the destination origin of a mirrored axis. With L and R the source pixels past the left and right edges, the destination pixel offset is floor(L·D/S) − ceil(R·D/S) when only the destination is mirrored. When only the source is mirrored, it is floor(R·D/S) − ceil(L·D/S), except that the first term is 0 when L = 0 and R = 1. After the move, the drawn span is the intersection of the clipped span with the moved destination rectangle, so moved-out pixels are not drawn. If the cuts cover the whole source, nothing moves.

There is one odd case, and I'll pin it down exactly. Two source pixels shrunk onto one, with source -1..0 and both extents positive, clip first in gdi32, so pixel 0 shows. I handle it by rewriting the axis to source origin 0 and size 1.

The failure rule is separate. gdi32 cuts the destination rectangle as given by ceil(cut·D/S) at each end, clips the remainder to the surface, and fails when exactly nothing is left. A result left wholly past the far edge returns TRUE. This fits every recorded answer with both extents positive. It only roughly fits a stretched, mirrored source. No rule fits an unstretched mirrored source or a destination-only mirror, so those cases return TRUE, and an unstretched copy never fails. The rule needs the unclipped rectangle, so DestSpan splits into an unclipped DestRect, and Stretch clips with ClipSpan itself. Other callers of DestSpan probably exist and still need a look.

Stretch also has to change. Empty clipped spans still return TRUE early. When both axes' sources lie inside their bitmaps, the old path runs unchanged as a fast path. Otherwise I clip each axis, map it, and treat an empty span or a zero widest run as "draws nothing". In that case I return FALSE only if the failure rule says so for an axis that draws nothing. HALFTONE keeps its own planner. The scaled cuts use 64-bit unsigned arithmetic; with int extents, cut·D stays below 2^62.

The enlarging test should compute the same shift independently from L and R. It should offset SourceOf's pixel index by that shift, rejecting positions outside the destination rectangle or shifted out of it. The test can no longer assert TRUE unconditionally. It needs to check the return value against whether anything was drawn and against the failure rule. The -1..0 onto one pixel case and the -2..2 onto (1, 6] example should be pinned as explicit cases.